The bases index is read by fixed line slots. When a text editor strips the trailing blanks from one line, every line after it is read from the wrong offset and those entries are lost. Writes have similar problems. Storing or updating a key can write past a damaged line into its neighbour. A line that failed to parse can be written back over. A cut-short last line gets padded. The index should be read line by line, as an editor would. A write should never touch bytes outside the line it belongs to, and a line that could not be parsed should be left alone.

Today the index is treated as fixed-size slots. LineText takes index times kBaseLineSize as the start of a line and reads kBaseLineWidth bytes, stopping at any CR or LF. LineCount counts whole slots and adds one for a cut-short tail that holds more than blanks and line ends. This works only while every line keeps its full width. If an editor trims one earlier line, its CR LF moves up, so every later slot starts partway into the next line. Lookup then stops matching keys there, and an in-place write at a slot offset lands across two lines. The write helper also rewrites a cut-short last line at full width with its CR LF. That is why the current test expects the cut text plus Blanks(80).

The cause is that line positions are computed instead of read. I'll scan the bytes in order, splitting on LF and dropping a CR before it. For each line I record where it starts, its text, and where the next one begins. Lookup returns that position along with the existing lookup result. I considered a smaller fix: stop reading at the first short line, or pad the short line back in place. The first still hides every later entry. The second grows the file under the lines that follow and shifts them. Only reading in order keeps every later line addressable without moving bytes.

Writing follows from where lines really are. An in-place write is allowed only when the found line is whole, meaning full width and followed by CR LF, so that a write of that width replaces it and nothing else. Storing a key whose line was trimmed has to replace just that line's span with a full line. It must not append a second line for the same key. The expected index is the stored line made whole, followed by the untouched neighbours. A cut-short last line with no line end now keeps its bytes exactly. A new line goes after it instead of it being padded. A line that loads as none because letters sit where digits belong must never be written back. UpdateDescription on such a line must leave the file byte-for-byte unchanged, whatever description is current.

There are edge cases to keep in mind. An empty file yields no lines, so lineNumber stays 0 and lastLine stays empty. A last line with no LF runs to the end of the bytes. lastLine should be the found line's text, or else the last line scanned. UpdateDescription with an unchanged description on a trimmed line must write nothing, because a rewrite there would be a real change of bytes.

Separately, the disk-full report now carries explanatory text after the code. The tests that compared whole message lists fail on that wording, here and in the matchday and general-data tests. They should check the count and exact earlier codes, then that the last message starts with "EFB ERROR 61: Disco lleno" (or the EJO or EDG equivalent). I'll also include app/numbers.h, probably for a line-building helper the new test needs. That is worth confirming.

The test should pin down several things. A trimmed line 7/3 followed by 7/4 and 8/1 must still let 8/1 load as Keyed(8, 1), and let 7/3 yield Example's description. An unchanged description must write nothing. Storing 7/3 with reducedBets changed must give three full lines. The cut tail must keep its bytes when 9/3 is added. The damaged line must survive UpdateDescription with "otra". The failed-write test must still see the index untouched and lastFileError 61.